The promotion screens (more apps, wallpaper promotion, push news) each build their close button by hand with the same steps: custom button, accessibility label, normal and highlighted images, touch-up-inside action. Keeping these copies in step is error-prone, so they should share one construction path without changing behaviour.

Right now MoreApps::viewDidLoad creates a platform::Button from kCloseFrame, labels it "Close", and sets kCloseImage for the normal state and kCloseHighlightedImage for the highlighted state. It attaches a TouchUpInside action owned by `this` that locks a weak self and calls back(), then adds the button to root, and only does this off tablets. WallpaperPromotion and PushNewsView repeat the same sequence, with a different label in the news case and a different callback in each. I plan to move this into one promo-namespace factory that takes the frame, label, both image names, a void callback and the owner pointer, and returns the button. The callback takes no arguments because none of the callers use the Control& argument.

Behaviour has to stay the same. The weak-self capture stays at each call site, so the helper never extends the view's lifetime. The owner pointer is still passed through to addAction, so any later removal by owner should work as it does now. The tablet check in MoreApps is unchanged. The header now needs <functional>, <memory> and the Button header. A test should build the button and check four things: the frame, the label, both image states, and that a TouchUpInside event calls the callback exactly once.